Outgoing connections made by TWSocket wait on Nagle's algorithm. After a small write, such as the last record of a TLS handshake, the next request is held until the peer's delayed acknowledgement arrives, and every request pays that latency. Small writes on a client connection should go out at once.

Today TWSocket::Connect sets SO_KEEPALIVE and SO_REUSEADDR on the client socket and nothing else, so the kernel default of Nagle stays on. When the TLS handshake ends with a small record and the request follows right behind it, the request sits in the send buffer until the peer acknowledges the earlier segment. Delayed ACK can hold that back. The fix is to set TCP_NODELAY beside the other options, on the connect branch only. The bind branch is for listening or local use and does not need it. I don't treat a failed setsockopt here as fatal the way the other two options are, because without it the connection still works, only slower. I also want a comment saying why the option is there.

For the test, I extend the existing conversation test in WSocket. Once the socket reaches wsConnected, I read TCP_NODELAY back through getsockopt on HSocket() and expect 1. That needs the netinet/in.h and netinet/tcp.h headers.